When `import-cht` fails, the error message blames the wrong thing. If any of the listed .cht inputs can't be read, the message always names the first positional argument, even when another file or directory caused the failure. If merging the imported cheats into the target fails, the command doesn't report it cleanly. Each failure should name the file actually involved and exit with the problems status.

Right now runImportCht wraps model::chtFilesIn in a catch-all and calls reportCurrentException with line.positional()[1]. That is only the first input path. With several paths given, a failure on a later one is attributed to the wrong file. The exception from the scan probably already carries the offending path: model::stream_error has a `file` member. So I'll catch that type specifically and report model::toUtf8(error.file) together with error.what(). That needs the Exceptions.h and Utf.h includes. I'm not keeping the catch-all here, because anything other than a stream error should not be blamed on an input file. I still need to check whether chtFilesIn can throw other types that should be handled.

The second gap is merger.merge(import.root()), which has no guard at all. If the merge throws, the command doesn't report it through its usual error path. I'll wrap it and call reportCurrentException with targetFile, since the target is what is being modified, then return Problems before anything is written. Tests should cover two cases. First, an unreadable second input is named in the error. Second, a failing merge reports the target file and leaves no output written.